Callers that need to know whether the connected database already contains a given table have no shared way to ask. Each has to read the table list and compare names itself, with case handled inconsistently. A single case-insensitive check is wanted, usable from any data-access connection.

Today this header declares the login-connection helpers: MakeMyLoginConnection and OpenSessionLike. It has nothing for asking whether a table exists, so any caller has to fetch the table names and compare them on its own. I'm adding HasTableNamed, which takes a TCustomDAConnection rather than TMyConnection so it works for any connection that offers GetTableNames. Only a forward declaration is needed in the header, plus QString for the name. I'm not running a dedicated query. Reading the list through GetTableNames keeps this independent of the server dialect, and errors simply propagate as the comment says.

The comparison ignores case because table-name case sensitivity differs between servers and platforms. The implementation fills a TStringList, so Classes.h has to be included there. Tests should pin down a mixed-case match returning true, a missing name returning false, and an empty database returning false. Existing call sites that do their own lookup probably still need a look so they can switch over.